The folder shown in reports is described as getting a capital at each word's start, after a backslash or a blank. That leaves the first character unstated, and says nothing of capitals inside a word. A reported folder should keep a capital only where a word starts: first, or after a backslash or blank.

The comment above ComposersFitExactlyAndRefuseOneByteShort is the written rule for how a reported folder looks. Today it says a capital goes at each word's start, after a backslash or a blank. Read literally, that does not cover the very first character, such as the drive letter in something like "C:\", which no separator comes before. It also says nothing about a capital in the middle of a word, so such a letter probably passes through as typed. I want the rule to be explicit both ways. A capital survives only at a word start, where word start means the first character or the one after a backslash or blank. Anywhere else it does not stay a capital.

I am rewording the comment rather than adding a second note, because the comment is the one place that states the rule for readers of the test. The formatting code probably needs a look so it lowers letters that are not at a word start and treats position zero as a word start. The test should pin both halves. It should check a mixed-case input with capitals inside words, and it should check that the leading character keeps its capital.